When the command line is given many files, whether to convert or to check them, each file obtains two fresh 8 MiB work buffers and releases them again before the next file. Every file therefore faults in about 16 MiB of new pages, and on a long batch that cost is paid again and again for nothing. I want a batch to reuse one pair of work buffers across all its files. Each file's output and check verdict must stay byte-for-byte what it is today. A single conversion from the window must keep working unchanged.

Today `convert_save_file` and `check_save_file` each build a local `WorkBuffers`, a struct of two `plat::Block`s of `kWorkBufferSize`. The struct allocates them at construction and frees them when the function returns. `read_input` checks `ok()` and reports "not enough memory for the two 8 MiB work buffers; skipped" on failure. The file is read into `file`, payloads are built in `build`, and the converted output lands back in `file`. The CLI's `run_batch` lambda calls one of the two functions per file, so every file pays for a full allocation and the page faults that follow.

I'll add a caller-owned object that holds the two buffers and is passed in optionally. I'll call it `VarkonWork`, declared in the handler header because the CLI has to name it. The alternative the code suggests is to keep `WorkBuffers` and make it static or thread-local inside the handler. That hides the lifetime: the memory would never be released, and the window's single-file path would hold 16 MiB for good. An explicit object with a defaulted `nullptr` parameter keeps current callers compiling and behaving the same. The CLI decides the lifetime, which is one batch. Inside each function I'll keep a local `VarkonWork own` and bind a reference to `kept` or `own`. Because allocation is lazy, in `ready()`, the unused local costs nothing.

`ready()` allocates whichever pointer is still null, so a failed allocation is retried on the next file rather than leaving the batch stuck. Doing it this way also means a partial success keeps the buffer it got. The destructor frees both through `plat::free_block` with `kSize`. I'm assuming `free_block` tolerates null, which needs a look. I'll add a `static_assert` that `VarkonWork::kSize` equals `kWorkBufferSize`. `file()` and `build()` return full `kSize` spans, so `read_input` can use `first(fr.bytes_read)`, and the rest of the code swaps `.span()` and `.data()` for the accessors. Copying is deleted because the object owns raw pointers.

The real risk is stale bytes. A fresh block is zero-filled, but a reused one holds the previous file's data. The header currently promises zero-filled buffers, so I have to convince myself that no step reads a byte it hasn't written for the current file. The input is read only up to the count just read. The payload and its header are built record by record, with padding set explicitly. The decoder writes every payload byte it's asked for, and the encoder reads only its input. I believe the PSU output is cleared up to its length before being built. Each of these claims deserves a re-check in `convert_max_to_psu`, `convert_psu_to_max` and `build_max_payload`, and the comment on `VarkonWork` should record them. The `convert_save_file` comment should also mention the kept alternative.

The CLI's `main` gets one `VarkonWork` ahead of `run_batch` and passes its address to both calls. The memory is released when `main` returns.

The test should run a large save first so the kept buffers are dirty, then smaller and empty saves, in both directions (PSU and MAX). Each file is converted once with a shared `VarkonWork` and once fresh, in separate directories. The test asserts the outcomes match and the output files are byte-identical. It then runs `check_save_file` with the shared buffers on each kept input and expects it to report sound. That pins down the no-stale-read argument rather than just the allocation plumbing.